The engine keeps its own helpers for reading saved counts, names and flags, so every record reader pulls them from an engine-side records area. The same checks belong with the rest of the saved-file reading code, where every reader can share them. Level, wall, floor-area and page loading should all use that one set, and they must refuse bad files exactly as they do today.

Right now each count in this floor-area reader goes through bounded::readCount(in, bytesPerRecord, count, name). That covers the island-wall count, the point count and the index count. The routine probably reads the count and refuses the file when that many records could not fit in the bytes that remain, naming the field. Wall sets, object lists, level state and the page snapshot repeat the same pattern, along with bounded::readName and flag::read. I want one shared family in the file layer, and I want its argument order to match the other saved-value readers: stream, destination, then any extra limit, then the field name. Putting the destination second is a deliberate swap from the current order, so I have to update every call carefully. A silent mix-up would compile, because both the record size and the count are integers.

The shared routine has to accept both widths in use, the uint16_t count for island walls and the uint32_t counts for points and indices. It also has to keep setting the refusal text that the page and snapshot readers fetch through savedvalue::refusal. The later checks against maxPoints and against indices not divisible by 3 stay as they are. Once the include is dropped here, the new header has to arrive some other way, and that still needs a look. Tests should pin three things. A count whose records overrun the remaining bytes is refused under its field name. A count that fits reads the right value for both widths. A name or flag read through the shared path still refuses bad input.